The benchmarks only measure at two or three sizes, mostly 1000 and 1000000, with the dictionary also at 65536. That gives a few points, not a curve of cost against N. I want every scenario measured across a denser range of sizes, extending past one million, so that cost-per-operation curves can be plotted. Then any change in behaviour as the data outgrows the caches becomes visible.

Today each benchmark file lists its sizes by hand with chained Arg calls. The tree, stack, queue, array and list benchmarks use 1000 and 1000000, and the dictionary uses 1000, 65536 and 1000000. kMaxN in the shared data header is 1000000. Repeating the sizes in every file lets them drift apart. So I'll keep one array of curve sizes in the header: 1000, 4000, 16000, 65536, 250000, 1000000 and 4000000. A small template, Sizes, registers each of them via Apply. Every BENCHMARK line and both PAIR macros then switch to Apply(bench::Sizes). The array still contains 1000, 65536 and 1000000, so the existing table keeps its columns.

Since the top N is now 4000000, kMaxN has to be raised to match. The data generators probably rely on it as a bound, and that needs a look. Once every benchmark's arguments are listed, a test should check that the largest one stays at or below kMaxN. Sizes is a template over the benchmark type so that it fits Apply's callback without pulling in more of the benchmark headers.